Several source files have drifted from the project's configured line-length and wrapping style. One is a long WM_SIZE send in NotifyWindowPosChanged that exceeds the column limit. The code should be reformatted to match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

NotifyWindowPosChanged sends WM_MOVE when the window moved and WM_SIZE when it was resized. The WM_SIZE call puts the message, the SIZE_MAXIMIZED/SIZE_RESTORED choice and the MAKELPARAM of the new width and height all on one line, and that line is probably over the column limit the formatter enforces. I'll break it after the wParam argument and indent the MAKELPARAM continuation to line up with the opening parenthesis, which is what the formatter produces. The same pass also touches other files: it collapses a short constructor body onto one line and re-wraps a long initializer and some lambdas in tests.

I don't change any argument, condition or message order, so the WM_MOVE/WM_SIZE behaviour stays the same. No new test is needed. The existing tests should still pass, and running the formatter over the project again should leave these files unchanged.